The rigorous error bound on the Kou series prices costs too much beside the price itself. For e > 0 each step of the Hh recursion gets its signed local error from error-free transformations, and this barely tightens the final bound. Several library calls and bounded divisions are also made twice, once by the engine and once again by the bound. I want the bound to be markedly cheaper and essentially as tight. The bounded value must still equal the engine's price bit for bit, and the error of h_0 must stay signed where only its absolute accuracy is known.

For e > 0, the bound on Upsilon takes the local error of every recursion step h_m = fl(fl(h_{m-2} - fl(e h_{m-1}))/m) with its sign. signedStepError builds it from Dekker products and TwoSum, with a mask for the lanes where those transformations are exact. That is a lot of arithmetic per step and per lane. Against |Lambda_j|, a magnitude bound on each local error does almost as well: the signs move the worst bounds of the test regimes and of a long-maturity grid by under 1%, and they cost about a third of the bound. So I drop signedStepError and bound each local error by its magnitude. The error of h_0 = sqrt(2 pi) Phi(-e) is the exception. Its form 1 - erfc(-e/sqrt 2)/2 is only absolutely accurate there, so a magnitude bound would be poor, and zeroDelta/zeroDeltaError keep carrying that error with its sign. The header comment has to say this plainly.

The second cost is work done twice. The bound re-runs the Hh recursion even though evaluateIntegralFamilyAt has just produced those values from the same operands. I add an hh array to BoundedFamilyLevels. On the sharing path, evaluateIntegralFamilyAt (through beginSeriesAt) leaves its Hh values there. On the non-sharing path, a shared hhRecursion template fills it from the same IntegralLevelValues, so both paths use one definition of the recursion. hhRecursion needs count >= 1, so it runs only when slice.N > 0, which that path already checks.

Phi(-c/(sqrt(T) sigma)), the factor of pi_0, is evaluated by both the engine and the bound. I add boundedNoJumpFactor, which computes it once with its error from c and cError. Its value is handed to the engine through finishSeriesAt, but only when the slice sharesNoJumpFactor, meaning its sqrt(T) sigma is the engine's to the bit. Otherwise the engine keeps finishSeries. boundedUpsilon then takes the noJump array rather than recomputing. Lanes past count get 0 in noJumpValue and are discarded. Where cError is infinite because the bounded level is not the engine's c, the factor's error should come out infinite too. The non-boundable path must still call finishSeries and continue, as it does now.

Divisions by constants repeat: by alpha, by beta, by sqrt(T) sigma, and by sqrt 2 in normalCdfBounded. I give the family an alphaDivisor and a betaInverseRoom (>= 1/(|beta| - its error)), and the slice a sqrtTSigmaDivisor. A file-level kSqrtTwoDivisor replaces literal(kSqrtTwo) inside erfc's argument, so the divisor's room is computed once and not on every call. In the same spirit, the log of the moneyness takes the engine's a[l] as a hint so the value can be shared. I still need to check that this overload accepts it only when it matches.

The final guard stays: any lane whose bounded value differs from U gets an infinite error. So a sharing mistake cannot produce a false bound, though it can quietly produce useless ones. Tests should pin down three things. First, U and boundedU are bit-equal on slices with and without sharesNoJumpFactor, and on both the sharing and non-sharing level paths, with no infinite errors appearing. Second, for e > 0 and e <= 0 the bound still contains a high-precision reference, including long maturities and large e where h_0's absolute-only accuracy matters. Third, the bounds stay within about a percent of their previous widths.